Checking a record's backup copies before an undo or recovery misses cases. A copy that exists but is not a regular file, such as a directory named like the copy, is not reported as damaged. When the check fails, the error should give the copy's full path so the user can find it. The check and the list of damaged copies should always agree.

Today the header documents `CheckCopies` as raising Error for the first needed copy that is missing or whose content differs from the manifest. It documents `DamagedCopies` only as "the names of all such copies", so it leans on the comment above it. Neither mentions a copy that exists but is not a regular file. A directory sitting where `entry-1.bin` should be is exactly what an undo would later trip over. I want one definition of damaged: missing, not a regular file, or content not matching the manifest. `DamagedCopies` will own that definition and return bare names like "handling.cfg". `CheckCopies` then raises for the first of those, naming it by its full path under the game directory. Building the check on the list, rather than keeping two parallel loops, keeps them from drifting apart. I also reorder the declarations and move the `NeededCopies` comment onto the struct. `entryHashes` is indexed by `entryCopies`.

The .cpp needs the regular-file test, and `CheckCopies` needs rewriting on top of `DamagedCopies`. Symlinks need a decision: is a link to a regular file acceptable? Tests should pin down several cases. A directory in place of a data-file copy and of an entry copy must be listed. `CheckCopies`' message must contain the full path. The first damaged copy, in `NeededCopies` order, must be the one named.